The HTTP transport opens a new connection, with a fresh TLS handshake, for every request, even when a series of reads all go to the same server. Reads should reuse an open connection to that server so repeated requests get cheaper. Writes must still never go out twice.

Right now perform() builds a Sockets registry and a curl easy handle for each hop and destroys both when the hop ends, so libcurl's per-handle connection cache is thrown away every time. To get reuse I want to keep easy handles alive across send() calls. The header therefore needs an owned pool (a unique_ptr to a forward-declared Pool) and an out-of-line destructor. The sockets registry has to move into each kept handle, because the handle's cleanup closes its connections through it. I'd rather keep easy handles than switch to a curl share or multi interface. The socket-closing callback and the idle watcher already hang off one handle, and a handle per request keeps that model.

The pool needs a mutex, since send() is const and may run on several threads. A handle is returned to the pool only after a request finishes whole. It is reset with curl_easy_reset so no pointer into the finished request survives. Only two handles stay idle, because each idle connection ties up one server worker until it times out. Writes must not reuse a connection that might turn out to be stale, since a stale connection could lead to the write being sent twice. Tests with a scripted keep-alive server should pin down four things: sequential GETs share a connection; a write opens its own; a dropped connection doesn't resend a write; and a held request's connection isn't reused. The fake Wavelog server's shutdown probably also has to end the connections it keeps, or stopping it will wait out the keep-alive timeout.